Enter and Escape do nothing in the program's small dialogs, including the destination folder dialog. Users expect Enter to press OK, or the button that has the focus, and Escape to cancel. Every small dialog should follow that convention so keyboard use works.

Right now SmallDialog overrides keyPressEvent and swallows Escape, Return and Enter, so these dialogs can only be ended with a button or the close control. To match that, DestinationDialog turns off autoDefault and default on both cancelButton and okButton. ChoosePathDialog already gets around the base class by sending those keys back to QDialog. The simplest consistent fix is to drop the override in SmallDialog, since plain QDialog already gives Enter to the focused button, else the default button, and maps Escape to reject. Then the ChoosePathDialog workaround goes away, and each dialog only needs its OK marked as default. That is better than adding more per-dialog key handlers like the one ChoosePathDialog has.

In DestinationDialog I set okButton as the default. I drop the explicit autoDefault(false), so a focused Cancel can take Enter, and the QKeyEvent include is no longer needed. The comments in the SmallDialog and PasswordAgainDialog headers need rewording. The PasswordAgainDialog test that expected the dialog to stay open after Enter and Escape has to change: Enter should confirm, and Escape should cancel. A test across the small dialogs should check that Enter runs the default or the focused button, and that Escape cancels.